The cue-banner and balloon-tip helper only accepts single-line text boxes. Some windows need grey hint text on a multi-line text box, and today they cannot use the helper for it. It should accept either kind of box and show the banner in whichever one it is given.

Today cTextBoxXP holds a QPointer<QLineEdit>. setTextBox and TextBox are typed to QLineEdit, and setCueBanner calls setPlaceholderText on the box directly. A QPlainTextEdit also has placeholder text, but it shares no base with QLineEdit that declares it. So the narrowest common type is QWidget. I widen the member and the accessors to QWidget and drop the QLineEdit include from the header. In setCueBanner I use qobject_cast to pick between QLineEdit and QPlainTextEdit. A box of any other kind just stores the text, as a null box does now.

A template or overloads would also work. But the stored pointer has to be one type, and the QPointer still has to go null when the box is destroyed, so QWidget plus casts is simplest. Callers that read TextBox() expecting a QLineEdit need a look, and so does the balloon-tip code, which probably uses the widget's geometry only. Tests should pin down that the placeholder is set for both box types and that a null or unsupported box does nothing.